In the tavern's offline chat, the list requester can sometimes not be built, for example when its list box rectangle has zero width. When that happens the chat should retry a bounded number of times, show the "Konnte Requester nicht initalisieren" message on each failed attempt, and then give up cleanly with a return of 0. It must not loop forever or crash, so a damaged screen data file cannot hang the game.

The requester data for the tavern's offline chat comes from TaverneOffchatReq.dat. The record at the offset stored after the 0xAD 0xBA 0xBC 0xAB tag holds the list box rectangle. If X1 equals X0, the box has no size and the requester cannot initialise. I need to check how TaverneOfflineChat reacts to that today. Probably it either returns at once or keeps rebuilding the requester with no limit. The behaviour I want is a small fixed number of attempts, each reporting the failure, and then a return of 0 as if the player had left the list.

I prefer a retry count over failing on the first error, because a failed init can be transient. I prefer it over looping until success because corrupt data never succeeds, so an unbounded loop would hang. The test patches the file so the rectangle collapses, queues an Escape, and counts the error text in captured stdout. It expects exactly 3, so the limit has to come out at three printed messages. The Escape is there so that if a list does appear after all, the call still ends instead of blocking the test. Because that Escape may never be consumed, the test drains leftover SDL events at the end so the next test starts clean. The check runs at both colour depths, 8 and 32.